Dragging the scroll bar of a multi-line text field does nothing to the text. This happens both with the field's own built-in scroll bar and with a separate slider placed beside the field and linked to it. The visible text should follow the slider, so that long content in a multi-line field can actually be scrolled with it, the way auto-scrolling panels already follow their linked sliders.

Today UIPlane::onSliderValueChanged ignores null sliders. It then looks at getLinkedToElement and returns at once if the slider has no linked element. Otherwise it applies the slider value to the linked element's extra scroll offset, per axis, when the element supports auto-scrolling on that axis. A multi-line field's internal scroll bar is probably not linked to anything, so it falls into the early return. A linked slider beside the field probably goes through the offset path. That path only moves the field if the field advertises PropertySupportsAutoScrollingX/Y, which it likely doesn't, since the field manages its own scrolling. The existing comment already flags the multi-line field as missing.

I'll handle both cases in the plane's handler. For an unlinked slider, I check whether its parent element is a UIMultilineTextFieldElement. For a linked slider, I check whether the linked element is one. In both cases I call scrollOnSlider on the field and return, so the auto-scroll offset logic never runs for fields. The field keeps its own scroll logic. The other option is to give the field the auto-scroll properties and let the offset code move it, but that would not know line geometry. scrollOnSlider may need adding to the field class if it doesn't exist yet. Unlinked sliders whose parent is not a field still just return.

Tests should pin down three things. Moving the built-in slider scrolls the field. Moving a linked external slider scrolls it too. An ordinary auto-scrolling panel is still offset by -value.